At start-up the store opens only some of its read connections, and the rest open later under load. That changes how many file descriptors the process holds after start-up. All read connections should open at start-up so the descriptor count stays fixed from then on.

Today StoreAccess keeps two limits. kMostReaders is the most read connections open at once. kReadersAhead is how many open_readers() opens at start-up through m_readers->open_ahead. Because the ahead count is lower than the maximum, the remaining readers open on demand later. The process then gains descriptors after start-up, which is what we want to avoid. The simplest fix is to have open_readers() open the full kMostReaders ahead and drop kReadersAhead entirely. Keeping a second constant set equal to the first would only invite drift. The comments on the constant and on open_readers() need to say the connections open together at start-up.

Any other use of kReadersAhead probably exists in tests or elsewhere and needs a look, since those references will break. A test should call open_readers() and check that open_readers_count() equals kMostReaders. After close_idle_readers() and reopening, the count should return to kMostReaders and not exceed it. The test should also confirm that a failure on any one open still surfaces as the library's message.